When a project is written and the target name already exists as something other than an ordinary file, CreateAlways still opens it. A symbolic link is followed, so the file it points to gets truncated. A device is opened, and opening some devices does something by itself. A FIFO opened write-only with a reader is accepted. Writing a project should only ever create a file or truncate an existing regular file at that exact path. Anything else should be refused with a distinct, documented error so callers can tell the cases apart.

Today CreateAlways first tries O_CREAT | O_EXCL, which already refuses to go through a link, because an existing link makes it fail with EEXIST. The trouble is the second open, for an existing entry. It uses the same access mode plus O_NONBLOCK but without O_NOFOLLOW, so a link there is followed. After fstat, only two cases are handled. A FIFO opened ReadWrite is refused with ENXIO, and a regular file is checked for write bits and then truncated. Every other kind of entry is returned as an open descriptor, including a FIFO opened write-only with a reader, a character device, and the target of a link. A folder only fails because open refuses O_WRONLY and O_RDWR on it.

The root cause is that the code opens first and looks afterwards. By the time fstat says "not a regular file", the open has already happened, and for a device that is the harmful step. So I want to look at the path itself with lstat before opening anything, and refuse everything that is not S_ISREG there. lstat does not follow the final link, so a link shows up as a link. A small helper maps the mode to an error: ELOOP for a link, EISDIR for a folder, ENXIO for a FIFO (which keeps the old FIFO error), and EPERM for devices, sockets and the rest. I also add O_NOFOLLOW to the mode for both opens, so the open itself will not follow a final link.

The lstat check alone leaves a window, because the entry can be replaced between lstat and open. So after opening, I compare what fstat reports through the descriptor with what lstat reported: it must still be S_ISREG with the same st_dev and st_ino. If it is a regular file but a different one, I refuse with EAGAIN, which tells the caller that something moved under us and a retry may work. If it is no longer regular, I use the same mapping. I keep O_NONBLOCK on that open so that a FIFO swapped in cannot hang it. The flag is still cleared right away so later writes block as usual. The old FIFO-plus-ReadWrite special case becomes redundant, since no FIFO ever gets this far.

Once the file is known to be regular, the write-bit check (EACCES, standing in for Windows' read-only attribute, also for root) and the ftruncate no longer need the S_ISREG guard and can sit at top level. The repeated "save errno, reset, restore errno, return" pattern gets a small Refused helper so each exit stays one line. If lstat itself fails, for example because the entry vanished after the EEXIST, I return the invalid descriptor with lstat's errno.

The header comment for CreateAlways has to change with this. It currently promises ENXIO for a FIFO without a reader or opened ReadWrite. It should instead say that links are never followed and nothing but a regular file is opened, and list ELOOP, EISDIR, ENXIO and EPERM alongside EINVAL and EACCES. Callers that match on ENXIO for FIFOs probably still work, but anything relying on writing through a link or into a FIFO will now fail, and that is worth a look.

Tests should pin down several cases. A link to an existing file gives ELOOP and leaves the target's contents untouched. A dangling link gives ELOOP and creates nothing. A folder gives EISDIR. A FIFO gives ENXIO for both access modes without blocking, even with a reader. A device such as /dev/null gives EPERM. A regular file is still truncated, and a read-only one is still refused with EACCES. The swap window is hard to hit deterministically, so the EAGAIN path probably needs only a review rather than a test.